A project brought back through Recover after a crash does not notice when another program has changed its file in the meantime. Save then writes over the other program's version without asking. A project opened the normal way does ask before overwriting a file that changed on disk. A recovered project should behave the same way: it should warn that the file was changed by another program, leave the file alone if the user cancels, and stay modified. Without this, recovering can quietly destroy someone else's work.

Today the recovery copy holds only the path, the title and the project bytes. OpenRecovered loads the bytes and calls SetPathName, and SetPathName resets the document's m_stamp. So the recovered document has no record of what the file contained when it was last read or written. With nothing to compare against, the check that normally catches outside changes probably cannot fire, and Save writes straight over the file. The fix is to carry the stamp with the copy. SCopy gets a ProjectFile::SFileStamp. Encode and Decode write and read its size and hash after the project bytes. The snapshot in InitInstance takes it from a new FileStamp() accessor. OpenRecovered sets it back with SetFileStamp after SetPathName, because SetPathName clears it.

I do not want to re-read the file at recovery time and use that as the stamp. That would treat whatever is on disk now as the baseline, which is exactly the wrong answer when another program wrote it during the crash. Older copies written without the stamp will fail Decode, since reading the missing extra fields runs past the end of the stream and leaves its status not Ok. They are then reported as incomplete. It is worth checking whether kVersion should be raised as well.

OpenRecovered now takes the whole SCopy rather than separate fields. The recover test becomes data-driven. When bChangedMeanwhile is set, the test appends bytes to the file before saving and answers Cancel. It then checks that exactly one message appears and that its text mentions "changed by another program". It also checks that the file bytes are unchanged and the document is still modified. The unchanged row keeps the silent save.